The year loop hands the listing file, the improvements file, the trace files and the console year messages to a separate writer thread. Because of that, a write error only stops the run at the next hand-off of a full buffer or at the loop's end, and the run and file code need extra care so a stop still drains that thread. I want this output written directly by the loop again, in the same order and with the same bytes. A write error should stop the run where it happens, naming the file, as every other output file already does.

Today the `ListingWriter` constructor attaches `segment_list`, `improvements` and each `trace[t]` (up to `trace_count` and `RunFiles::kMaxTraceFiles`) to a `WriteBehind`. `year_begins` formats the year message into `message_` and hands it to that thread, so it stays in order among the lines. `projection_ends` finishes the thread before writing the closing record. `loop_stopped` finishes it when a `FatalStop` escapes, and `run_projection` wraps `projection.run()` in a try/catch just to call it. `OutputFile` has its own hooks for this: `flush` hands the buffer to the thread when attached, `close` finishes the thread, the destructor and `discard` drain it, and there is a `friend` declaration, the `behind_` pointer and `write_out`.

I'm removing the thread outright rather than making it optional. An optional thread would keep every one of those hooks and both error paths alive. Once it is gone, the constructor only stores references and values, so it can move inline into the header. `<memory>`, `<string>` and the `write_behind.h` include go, along with `behind_` and `message_`. `year_begins` writes straight to the console with `layouts().year_message`. The order stays correct without any effort because everything now runs on one thread. `projection_ends` just writes `layouts().closing`. `OutputFile::flush` calls `write_all` whenever the file is open, and then `fatal_cannot_write(shown_)` on failure. The try/catch in `run_projection` goes. The `write_behind` sources and their build entries probably go too; that still needs a look, along with any other callers of `loop_stopped` or `attach`.

Tests should check three things. The listing, improvements and trace files should come out byte-identical, including page breaks. The console should still show each year's message followed by the closing record. A write failure on any of these files should stop the run naming that file, and no later year message should appear after it.